Hand-edited REGEDIT4 files from non-Chinese Windows machines come out garbled. The reader only takes such a file as UTF-8 or as the locale's legacy charset, which is in practice GBK. Windows-1252, Big5, Shift_JIS and EUC-KR files should keep every character, in quoted strings and in hex(2)/hex(7) data alike.

Two smaller faults also need fixing. Text data in hex form that lacks its final NUL should get one, as regedit adds it. A value whose hex continuation is cut off by the next value or key should not be saved as a truncated value. It should be kept exactly as written, and rewriting the file should change nothing more.

Today `decodeToUtf8` strips any BOM or UTF-16 form, then sends REGEDIT4 text through `fromAnsi`. That function keeps valid UTF-8 as it is and otherwise converts with `detail::legacyCharset()`. The old test only shows this with GBK bytes, "名称"="小雨". The charset comes from the running system, not from the file. So a Windows-1252 file read on a machine whose fallback is GBK is decoded as GBK and mangled, and the same goes for Big5, Shift_JIS and EUC-KR. The hex(2) "Path" in that test decoded through the same charset, so hex text data is tied to the same wrong guess.

I want each REGEDIT4 file read in the charset its whole text is in. I will detect that charset once from the file bytes, not per line. Per-line guessing would split one file across encodings, and short lines give too little evidence. The charset is recorded beside the decoded text, because single-byte hex(2)/hex(7) data must later be decoded in that same charset before it becomes UTF-16. For short files I rely on the general detection rules for short text. Valid UTF-8 stays UTF-8. "Caf\xE9 cr\xE8me" must read as Café crème even under LC_ALL=en_US.UTF-8. GBK bytes that happen to be valid GB18030 must still read as 小雨, and bytes that are not GB18030 must never be taken for it.

For text in hex form, regedit appends the missing NUL, and Wine's regedit tests record the cases. hex(2) without a NUL gets one, and with one is left alone. hex(7) with one NUL gets a second to end the list, and with both given is left alone. In REGEDIT4 the single bytes become UTF-16 and then get their NUL. An odd byte count in a UTF-16 file finishes its last character with a zero byte. Empty data stays empty, and plain `hex:` binary never gets a NUL.

Broken continuations are the other edge. Now a trailing `,\` followed by a new value, a comment or a key header leaves a truncated value with its partial bytes. Regedit drops such a value. So rather than invent data, I keep the value's lines, including any indented middle lines, as unread text. That holds for the default value `@` too. The value then no longer exists, which is why the registry test's "Ending" now reads as empty. Its line must survive the program's write verbatim, and a second write must leave the file byte-identical. One subtle case is a cut-off value, then another value, then a stray data line like "41,00". On a rewrite that stray line must not be glued back onto the kept cut-off line and complete it.

Other places have to follow. The reader's include moves from `system_detail.h` to the legacy-text helpers. The registry layer probably needs a look, so that a Windows-1252 hive converts to UTF-8 on the first write with comments, notes and the cut-off line intact. Lyric loading faces the same code-page question and probably wants the same detection.

The tests should build a file per charset from UTF-8 text through `detail::toCharset`, asserting no '?' slipped in. Each file includes paths, punctuation like — and 。, and an expand string in hex. The test checks every value, no problems reported, and survival through `formatRegFile` and a re-parse. A table test should pin the NUL rules by exact bytes. The hand-edited cases should list the cut-off lines among the kept lines rather than the values.